The real-time player has no way to take a change of tuning while it plays. The new LV2 plugin exposes a tuning port, and a host that moves it should retune the sound at a block boundary, the same as the standalone's tuning control does.

Right now RealtimePlayer::ApplyEvent handles Input, Midi, Learn, Forget, Control and Preset events, and FillBlock passes the state-changing kinds to ApplyEvent between blocks. Tuning is not among them. The plugin's FollowTuningPort needs a way to hand a new tuning to the player without touching the shared state from run(). The Event struct is getting a Tuning kind whose value carries the tuning, and a static Event::Tuning constructor. So the player has to apply it. The simplest way is to call ApplyTuning on *state_ with event.value. That function is in engine/tuning.h, which this file now has to include. It should be the same function the tuning control uses, so both paths retune identically.

Tuning belongs in FillBlock's group with Control and Preset, so it lands at the next block boundary and does not end a render or the stream. Since Kind is a scoped enum, any other switch over it probably needs a look so nothing falls through unhandled. A test should pin down that a queued Tuning event changes the tuning for the blocks that follow.